Every QvString::format and QvDebug::logMessage call formats through QvCRTStrings::formatGrowing. That path reaches the wide scratch's getBuffer and setFinalLength only through virtual calls on the holder interface. These are hot paths, so the dispatch cost should go. Output and result codes must stay exactly the same, including truncation at the size limit.

Today QvCRTStrings::formatGrowing checks its parameters and then runs a loop. It asks the holder for a buffer of min(firstSize, sizeLimit), formats into it with QvPrintfEngine over a va_copy of the arguments, and returns when the length fits. If the length does not fit and the size is already at the limit, it terminates at size − 1 and returns eTruncated. Otherwise it grows to min(length + 1, sizeLimit) and tries again. Every getBuffer and setFinalLength goes through IFormatBufferHolder's vtable. QvWideFormatScratch is the holder both hot callers use.

I want one copy of that loop, not a second hand-written one. So I move it into a template, formatGrowingInto, in a new header, QvFormatGrowing.h, that takes the holder by reference. formatGrowing keeps its null and zero checks and then calls it. QvWideFormatScratch gets a non-virtual format(sizeLimit, format, args) that runs the same template on itself with kFirstSize. Its getBuffer and setFinalLength then bind statically. The header needs <cstdarg> for va_list. The two call sites switch to scratch.format. Tests should pin identical text and codes at the grow and truncation borders, and eNoMemory with length 0 when no buffer comes back.